When an IDF file holds more than one DRILLED_HOLES or PLACEMENT section, each later one becomes a separate section in the model. Consumers look only at the first section of each kind, and the summary counts each section on its own. The further sections' records should be read into the first section of their kind, in file order. The summary should give one total, and the warning log should name each further section.

Today the scanner adds every parsed section to the section list. A second PLACEMENT section is a separate entry, reached through FindNextSection or SectionList. The existing scanner test depends on that. Its first placement section is empty, because the one-line section pairs with its end line and reports "Line 2: .END_PLACEMENT". The second section holds U2. Anything that asks for FindFirstSection(stPLACEMENT) sees no parts, and DrilledHolesInPCB and PartsOnPCB show only the last section's count. I plan to keep the first section of each kind as the scanner reads it. When a further DRILLED_HOLES or PLACEMENT section arrives, its records, counts, log lines and properties move onto the first one. The stored summary line is rewritten with the new total, and a "Further ... section read as part of the first" warning names the line. I am not merging at load end or in the readers, because every consumer would have to learn about it. Other section kinds keep their current behaviour, for example the single-outline rule.

The scanner test changes to match. The first PLACEMENT section now holds exactly one record, U2. The end-line error still appears, and there is no next section. A reader test should cover repeated holes and placements: one section of each kind, total counts, one summary line per kind, and warnings with line numbers.